The end-to-end install tests run glimo-install with the host's PATH, so any DOS emulator installed on the machine running them can change what the installer finds and reports. The results then depend on that machine. Tests need to decide for themselves which DOS emulators the installer can see, including none at all, so that every run behaves the same everywhere.

Today `Workspace::Install` passes `Execute` a single extra environment entry, `XDG_DATA_HOME`, pointed into the workspace. Everything else, PATH included, probably comes from the environment the test binary inherited. The installer now seems to look for DOS emulators (the CLI side pulls in `app/dos_emulator.h` and `<cstdlib>`, likely for `getenv`), and it would search that inherited PATH. A developer machine with an emulator installed would then get different output from a bare CI box.

I'll give the workspace a `bin/` folder, exposed as `Bin()` next to `Disk()` and `Target()`, and set the installer's PATH to that folder alone. I'm not unsetting PATH or setting it empty, because a lookup with no PATH may fall back to a built-in default search list and find system tools again. I'm also not adding `bin/` in front of the real PATH, because that still leaks whatever the host has. The folder doesn't need to exist: a test with no emulators gets an empty search. A test that wants one creates `bin/` and drops a stub in it. I still need to confirm that `Execute` starts the installer from a path that doesn't depend on PATH, and that the installer starts nothing else that relies on PATH. Tests should check that with an empty `bin/` no emulator is found, and that a stub placed there is.